When a transfer fails on the receiving side after the offer has been accepted, the sender learns nothing about why. The connection just goes away. The receiver should tell a capable sender what went wrong, and make sure that message actually arrives before the connection ends. Separately, the offer metadata may be spread over several messages, and the receiver should accept that.

Right now the receiver reacts to raiseErrorMsg only by discarding the partial file. The sender sees the socket vanish and can't tell a disk error from a dropped network. handleMetadata takes the whole offer from a single frame and reads deviceName into a local variable. So the receiver can't add to the offer from later frames, and can't refer back to the sender's name after the first frame. I'll move deviceName into a member and add entriesToCome. Further frames go to takeEntries, and offerComplete runs once the count reaches zero. metadataTimedOut must also fire while entries are still outstanding.

For the error path, I'll hook sendErrorReceipt onto raiseErrorMsg. It sends only when the offer was accepted, the state isn't Finished, the sender advertises the receipt feature, and the socket is connected. Otherwise old senders or pre-accept failures would get an unexpected message. Simply deleting the socket could reset the connection ahead of the receipt. So with lingerOnClose set, the destructor detaches the socket, drains incoming reads, and deletes it on disconnect or after lingerMsec. Tests should check that the receipt arrives before close, that nothing is sent without the feature, and that a split offer completes.